Today, a statistics file whose record is damaged gets its counts shown as they are and summed into the overall record. That happens whether the record is cut short or holds counts that cannot be, such as negatives, more won and lost than played, or a percentage outside 0..100. Such records should be recognised as damaged, not displayed or added up, and kept aside rather than overwritten.

At the moment the code that reads the current record and rebuilds record 0 accepts any bytes it gets back. The only checks are on the read and seek calls. A record truncated by the end of the file, or one full of impossible numbers, is passed straight to display. The overall recomputation also multiplies such a record by its level and adds it in. The root cause is that nothing judges whether the counters could be real. So in this header I am declaring one predicate, IsPlausibleRecord. It is true when played, won and lost are non-negative, won plus lost is at most played, and the percentage lies in 0..100. Both the reader and the summing loop can share it.

The implementation should widen the values to 64 bits before adding them, so that won plus lost cannot overflow. A length check alone would miss records that are complete but corrupt, which is why I want the predicate rather than only that. The reader then reports three outcomes: read, failed, or damaged. A level record lying wholly past the end still counts as not yet played, not damaged. In the recomputation a damaged level is skipped, left in the file, and adds nothing to the total. Tests should pin down the boundaries, where the percentage is exactly 100 or 101 and won plus lost equals played or is one more. They should also cover negative fields and truncated reads.